The XmlReader test that reads many referenced SOAP items checks that the reading runs in linear time by timing it with the wall clock. On a loaded machine, such as a busy CI runner or a sanitizer build with many tests running in parallel, the thread can wait a long time for a processor. The test then fails even though the reader is fine. The timing should measure only the work the reading itself costs, so the test stays reliable under load.

Today ManyReferencedItemsReadInLinearTime takes std::chrono::steady_clock::now() before TXmlDocument::Parse and again after the SoapItems/SoapField loop, and it prints the elapsed wall time. That span includes every moment the scheduler keeps the thread off a processor, so a check on seconds can trip for reasons that have nothing to do with quadratic behaviour in the reader. A bigger limit would hide a real regression, and this test exists to catch regressions, so I'd rather change what is measured. The thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), counts only cycles spent on this thread. The parse and the field reads run synchronously on the calling thread, so nothing they do escapes that clock. I'll wrap the call in a small local lambda that turns the timespec into seconds as a double. That way start and end read the same way, and the elapsed time becomes a plain subtraction of two doubles.

The header changes from <chrono> to <time.h>, provided nothing else in the file still needs chrono. That needs a quick look. The printf line should say "of processor time" so the reported figure isn't mistaken for wall time. The clock is POSIX-only, which is acceptable here because these tests already build with POSIX calls. The rest of the test stays as it is: the count of items read and the contents of item 0 and item 7. The other timing-sensitive tests are getting longer nets for loaded machines. This one gets a better clock instead, because its limit has to stay tight to catch a regression.